The test server that simulates a device keeps its listening socket, stop signal, filler connections and accepted clients as raw integer descriptors. It closes them by hand in several places, so an early return or missed path can leak one. Descriptors should close themselves when their owner goes away, matching the rest of the code base.

Today Server holds FListen, FStop and FFillers[4] as ints set to -1. Start creates the stop eventfd itself. Stop writes a uint64 to that eventfd, then walks the fillers, the listener and the stop fd with close-if-nonnegative loops. Loop hands a bare accepted int to Serve, which has to close it on every path. Other modules are moving to a shared UniqueFd in base, and the private FileDescriptor class and LockedCounter's hand-written destructor are going away. So the server's members become UniqueFd, and the stop fd becomes a WakeUp object from base/WakeUp.h that exposes Fd() for poll and Signal() for Stop. That removes the eventfd include and the write from this file. Serve takes its UniqueFd by value, so ownership moves with the accepted client.

Serve still works on the raw value through a local c. Its hangUp lambda calls ::close(c) today and needs a look, because it could close the descriptor twice, once there and once in the destructor. It should probably release or reset the UniqueFd instead. The Reset-linger path must keep setting SO_LINGER before the close. Stop still resets the fillers and the listener explicitly, so the NoAccept queue empties at the same point as before.

A test should check three things. Stopping a serving server joins the thread. A NoAccept server frees its port after Stop. The reset and close hang-up modes still behave as before, with no double close.